When sign-in fails with a very long error, such as a service returning a whole HTML error page, the error view grows to fit the full text. The window cannot then hold it, and the "Try again" button is pushed out of sight. The user has no way to retry. The view should fit a compact window of 380 × 480 however long the message is, and "Try again" should always stay visible. Short messages should still show in full at their usual 320-pixel width. Long messages should scroll inside their own box rather than stretch the window.

Today ErrorView puts the message QLabel straight into its vertical layout. It gives the label a fixed width of kMessageWidth (320) and sets its minimum height to heightForWidth(kMessageWidth). setMessage resets that minimum after changing the text. That minimum is the cause of the bug. A label holding an HTTP 503 body repeated dozens of times demands thousands of pixels. The layout passes this up as the view's minimum size, so the window either grows past the screen or clips the button below the message.

I don't want to truncate or elide the text. The header says it is shown as stored, and the user may need to select and copy it. Dropping the minimum height alone is not enough either: the layout would squash the label and cut text off with no way to reach the rest. So I'll wrap the label in a QScrollArea, subclassed privately as MessageArea. Horizontal scrolling is off, the area has a fixed width of 320 and widgetResizable is on, so the label always wraps at that width. The frame is removed and the viewport does not fill its background, so the box blends into the view. Its sizeHint is the full wrapped height, which means a short message gets all the room it wants. Its minimumSizeHint is whichever is smaller: that same height, or three lines of the label's font (kMinimumLines). A tiny window still shows some text, and a one-line message doesn't reserve three lines. The size policy is Fixed horizontally and Preferred vertically, so the layout may shrink the area down to that minimum.

The label must now be created without a parent, because setWidget reparents it. The fixed width and minimum height come off the label itself. setMessage only needs to call updateGeometry on the area so the layout asks for the new hints. The header gains an m_messageArea member and a messageArea() accessor so tests can reach the scroll bar, plus a forward declaration of QScrollArea. Its class comment notes that a tall message scrolls while the button stays.

The test should take a one-line message and a huge error page. For each it checks that the view's minimumSizeHint fits within 380 × 480 and that "Try again" lies inside the view at that size. It compares verticalScrollBar()->maximum() > 0 against whether scrolling is expected. For the short case it checks that the label is 320 wide and that the viewport holds its whole height. It also checks that message() still returns the text verbatim.